When a point cloud's reader has already grouped the points by spatial cell, the level-of-detail hierarchy ignores that work and sorts the whole cloud into its buckets again. On large clouds this repeats a costly pass. The hierarchy should build directly from the reader's grouping, and picking must keep reporting the point's index in the file, both before the hierarchy exists and after it is built. A related problem: while the view is still and the worker is busy, frames keep redrawing and compete with it for the processor. They should stop until the build finishes.

Today both startLevelOfDetail and buildLevelOfDetail hand PointLod::buildInPlace only the reordered arrays, the count, the thread count and the cancel flag. The builder then finds cells and swaps the points into buckets itself. If the points came from a reader that grouped them, adopt now keeps that grouping in readOrder. It holds the file index of each stored point plus the group starts. The builder can use it: it adopts the file indices as its order and skips straight to ordering the buckets. So I pass a pointer to the grouping through buildInPlace, along with PointLod::kSpillBytes, which keeps the default spill threshold.

The tricky part is the selection. Before the hierarchy exists, selectedVertex is an index into the grouped storage, and getFileIndex maps it through readOrder. After the hierarchy takes over, its order leads back to the file, and it looks the selected point up by its file index. I put the handover in one place, handOverReadOrder. It first converts selectedVertex to the file index, but only when readOrder is present and the selection is in range. Then it moves readOrder out, so the pre-hierarchy mapping in getFileIndex stops applying. In the async path the grouping has to outlive the call and be copyable into the lambda, so I wrap it in a shared_ptr. If the builder rejects the group starts, it restores the file order and throws.

For drawing, I give each build a shared atomic flag. A guard object inside the worker lambda sets it on every exit, including cancellation or a throw. When the view is the same, the frame asks the host to redisplay when that flag turns true, and asks only once per build. A test should pick a grouped cloud before and after building and get file index 127 both times. It should also check that a large grouped cloud keeps its file order.